When objects are removed from the world part-way through a frame, the scroll settling code can still try to move objects by the indices it recorded when the frame's pass began. If the object table has shrunk in the meantime, paying or settling a scroll step for an index past its end touches records that no longer exist. This should simply be skipped so that a mid-frame removal cannot corrupt memory or crash. Also, the name of the routine that advances the pass through objects does not say what it does, and should be clearer.

Scroll steps are applied lazily. `Pay` moves a single object k by n steps on the debt's terms. `SettleRange` walks objects from `from` up to `to` through a raw pointer taken from `engine.objects.data()`, prefetching ahead. Both trust that the indices they are given are still valid. The indices come from the frame's pass, which probably counted objects when the frame started. If something erases entries from `engine.objects` during the frame, a later `Pay` indexes past the end of the vector, and `SettleRange` reads and writes past the end through the raw pointer. The prefetch is guarded only by `to`, so it overruns as well.

I will handle the shrink where the table is actually used, not at every caller. In `Pay` I add one more early return, next to the existing ones for no movement, the still layer, and the player, for `k >= engine.objects.size()`. In `SettleRange` I clamp `to` to the current size before the loop. That clamp also bounds the prefetch, because it compares against the same `to`. Clamping here also covers `SettleAll` and the other callers that pass ranges. The records that went away no longer need moving, so skipping them loses nothing. If `from` is at or beyond the clamped `to`, the loop simply does not run. The accounts in `debt.accounts` may also be sized for the old count. `TakeOwnScrollStep` still indexes `engine.objects[object]` directly, so that caller still needs a look.

I also rename `Reach` to `ScrollUpTo`, because that name says what it does: it brings objects [0, to) up to the current pass's step. I update its two callers, `ScrollPassReaches` and `TakeOwnScrollStep`. A test should remove objects from the table mid-frame and then settle and pay the pass. It should check that there is no out-of-range access, that surviving objects receive exactly their steps, and that the player is still left alone.